The start-list conversion test that checks that temporary files left behind by a killed run get removed on the next run uses made-up leftover names. They need to look like the names the converter actually creates and recognises as its own. Otherwise the test does not exercise the real cleanup path.

LeftoversOfAKilledRunGoAtTheNextRun plants three stale files, backdated by an hour. Two sit in m_folder.temp(): "~vx3k9q0b.tmp" and "~Temp12F1JUM.tmp991-0". One sits in m_folder.camera(): "~vxa0a0a0.tmp". The test then expects the next conversion to clear them away. Both "~vx…" names have a digit among the last two characters before ".tmp". That is probably no longer a shape the program's own temp naming produces or matches, so the cleanup might skip them, or the test might pass for the wrong reason. I still need to check the exact naming rule where these files are created and swept.

The smallest fix is to keep the test as it is and only change the trailing characters of the two "~vx" names to letters, giving "~vx3k9qft.tmp" and "~vxa0a0wr.tmp". The "~Temp12F1JUM.tmp991-0" case stays as is. The directories, the "half a file" content and the one-hour backdating also stay the same. The test should keep pinning down that every planted leftover, in both the temp and camera folders, is gone after the run. Separately, Desk::writeSettings now returns early when m_settingsUnreadable is set. That is a different concern, so I won't fold it into this test.